On the monitor tab, the "WDT SERVICE" flag itself is never shown or hidden during the continuous read cycle. Only its frame beside "POLL ADC" is. The Label_KA(1) status line also never reflects watchdog service. The flag should appear together with its frame, and the status line should show the keep-alive state, so the operator can see when the watchdog is being serviced.

Right now the cycle panel's layout function takes only the form, its controls and the page. Its handle set holds Shape_KA, the frame, but not the flag label. The flag is Label_KA(0), and it lives in the Label_KA array that the configuration panel declares and that already holds entry 1. The cycle panel has no way to reach it. I will pass that array into layoutCyclePanel as a form::Array parameter rather than declare a second Label_KA here, because a second declaration would collide with or duplicate the configuration panel's entries. The header comment and the parameter note should say that entry 1 already belongs to the configuration panel, so the cycle layout only places entry 0.

Callers of layoutCyclePanel need updating so they pass the configuration panel's Label_KA. The Timer1 tick then shows and hides Label_KA[0] together with Shape_KA, and hides Check5[0] while they show. It puts up Label_KA[1] in pale red as the keep-alive line. It leaves the pale-yellow standby hint alone while service is off. Tests should pin three things:
- the flag and the frame are visible together only in the keep-alive phase while not balancing;
- both hide when WdtPhase returns to 0;
- the yellow hint survives while WdtServiceActive is 0.